The C and C++ highlighter and the C# highlighter each declare and build the same ten attributes by hand (assembler, comment, identifier, illegal char, reserved word, number, space, string, symbol, preprocessor) and set the editor roles the same way. The two copies can drift apart in order, colours or styles. I want one shared definition. Every attribute's name, display name, defaults and kind index must stay exactly as they are now.

Today TSynCppSyn holds fourteen const attribute pointers. Its constructor probably creates them in declaration order with addKind and then calls setRoles, as TSynCSSyn does. Because a kind is its addKind index, C++'s own Char, Float, Hex and Octal kinds sit between Number and Space. I plan to have TSynCppSyn inherit the shared CFamilyKinds list next to TSynScanner, the way C# now does, and drop the ten duplicated members.

The catch is ordering. Bases are built before members, so creating the four C++ attributes in member initializers would put them after Preprocessor and shift every index after Number. Instead I pass them to the base as its middle rows. The base adds them after Number and before Space, which keeps the old order. The members then fetch them with kindAttribute, starting at kNextKind. TSynScanner must stay first in the base list, because CFamilyKinds takes the scanner pointer (this) and calls addKind through it. The implementation file needs a look too. Its Kind enum should start the C++ kinds at CFamilyKinds::kNextKind, and its own setRoles call goes away because the base now sets the roles. A test should pin down the full ordered list of attribute names, their defaults, the roles, and the kind that each token category maps to.